Restore from backup can currently replace a payee/payer pair that another running copy of Papyra has open. That other copy keeps writing to files that no longer exist, so its work is lost without any warning. When this copy opened the file browse-only because someone else holds it, Restore should refuse. It should show "<payee file> is already in use!" followed by a line saying another copy of Papyra has it open, so it has not been replaced. Both files must stay untouched, no success message should appear, and this copy should stay open and browse-only.

Restore today copies the backed-up pair over the open payee and payer files. I still need to confirm whether it checks first that another process holds them. The backup tests already cover the cases where restore succeeds and where the payer file is missing from the backup. None of them cover a pair held by another process. The record set already knows when it opened browse-only, through RSPayee->BrowseOnly(). If that is true, another opener has the file for writing, and replacing the file under it strands that opener's writes.

I want Restore to bail out before it touches anything on disk. The message should name the payee path and then read "is already in use!" and "Another copy of Papyra has it open, so it has not been replaced." It must not report "File restore completed successfully". FileIsOpen should stay true and the record set should stay browse-only, so the user keeps what they had. I could also try to take the lock at restore time. That would repeat logic the open path already has, though, and the browse-only state already records the answer. The Save As work around the same time probably refuses a held target in a similar way, and the two messages should stay consistent. That still needs a look.

The test needs a real second process holding the file, and the storage_lock_probe helper does this with its "hold" mode. The helper prints the mode it got, and the test first asserts that this is "read-write". It holds the lock until it reads a newline, and at the end it should exit with code 0. The test puts a differing pair in a usb folder and closes the menu-opened file. It then reopens the payee through FrmDataModule->RSPayee so that the open lands browse-only, and calls EnableMenuItems so that the Restore item is reachable.

The test then pins down the last message box text and that no success message appears. It checks that the payee and payer bytes are unchanged, and that the file is still open and browse-only. Releasing the holder and checking its exit code keeps the fixture clean. I should also check that the restore menu item is enabled while the file is browse-only, or the test cannot reach the code path at all.